In the low-latency output mode, live monitoring at short capture blocks (10 ms and 5 ms) still drops out now and then, with audible clicks. The continuity test covering this is disabled for that reason. Short blocks should play cleanly with steady, bounded delay, and the test should run again.

For the bufferless case (FBufferAttribute == 0), TPushStream::bufferSplit sizes everything but the fade-out in proportion to the update period. The server gets 1.4 periods, and the queue keeps the fade-out (kFadeOutMs) plus 0.15 of a period. At the shortest refill, the 5 ms capture block, that leaves the server only a few milliseconds, and most of that is the sink's own latency. The queue sits only a fraction of a millisecond above the fade-out's tail. A request that lands just before a push then finds nothing to hand over, and the server underruns every few seconds.

Scaling the proportions up everywhere would add delay at longer periods too. So I'll use floors instead: the server holds at least kLeastServerMs, and the queue keeps at least kLeastPushSlackMs above the tail. The fade-out itself, in a new fadeOutFrames, is capped at half an update period, because a short refill leaves no room for more. The cost is a millisecond or two of extra delay at short blocks. I'll re-enable ShortBlocksInTheLowLatencyModePlayWithoutAClick and update its comment. It should pin the 5 ms block under 15 ms of delay, steady to a millisecond, and the 10 ms block within its own bound, with no click in either.